Several components guard shared state with a plain std::mutex, and only a comment records which fields the lock protects. The compiler cannot check those comments, so a field read or written without its lock goes unnoticed until it shows up as a race at runtime. The GStreamer worker, frame slot, recording tap, MP4 writer, RTSP receiver, GUI anchor and frame pacer should declare their guarded fields in a form that clang's thread-safety analysis enforces. Their behaviour must stay the same: queued jobs drain on shutdown, and idle waits honour their time limit.

Most of this is mechanical. Each std::lock_guard becomes the project's annotated scoped lock, each std::mutex becomes the annotated mutex type, and each "guarded by" comment becomes a KORVEL_GUARDED_BY attribute on the field. GstWorker is the part that needs thought. It waits on std::condition_variable, which only accepts std::unique_lock<std::mutex>. Its waits take predicate lambdas that read jobs_, busy_ and quit_, and Run unlocks and relocks a single unique_lock across the loop. The analysis probably cannot see that a lambda body runs with the lock held, and it tracks manual unlock/lock pairs poorly. Leaving those shapes in place would mean warnings or escape hatches.

So I switch wake_ and idle_ to std::condition_variable_any and pass mutex_ itself to wait. I write the wait loops out explicitly so the guarded reads sit in the function body where the scoped lock is visible. For the timed wait, WaitIdle computes a steady_clock deadline once and loops on wait_until. That keeps spurious wakeups from stretching the limit, and it returns the real predicate after a timeout, as wait_for with a predicate did. In Run, the dequeue happens in its own block scope. The job then runs unlocked, and a fresh scoped lock at the end of the iteration clears busy_ and notifies idle_. Run still returns only when jobs_ is empty, so quit_ still drains pending jobs first. TrimWhenIdle keeps taking the lock only briefly before trimming.

The headers drop <mutex> and include the annotations header. A test should check three things: WaitIdle returns false while a job is still running past the limit and true once it finishes; destroying the worker with jobs queued still runs them; and the tree builds cleanly with -Wthread-safety.